Each search method has parameters of its own, but the search dialog and the document handle only the shared fields: periods, phase shift, secondary period elements and window spectrum. These per-method parameters should be entered, validated and stored with the rest, so that a search request carries them and a restored document keeps them.

Today RequestFromDocument builds the request from the periods, the phase shift (which FreqStep holds until the search starts), the secondary period's elements, the window spectrum and, with Spectrum to file, its name. ApplySearchParameters stores and checks the dialog's fields one at a time in dialog order. It requires positive periods and phase shift, Pmax above Pmin and more than one bin, reports the first refusal with its message and field, and sets the frequency axis only when everything passes. Nothing handles a method's own settings. I will carry those through both paths.

Method parameters can depend on each other, so I won't store them one by one. Where they are given, they come after the shared fields, and the method's own check judges them together. They are stored together only if it accepts them, and a refusal names the offending field. If none are given, behaviour stays as it is now. The frequency axis is still set only once everything is accepted. SearchParameters, each method's check and RequestFromDocument all need matching work, and I will update the comments in this header. Tests should pin three things. A refused method parameter leaves the earlier stored values alone. The refusal names the right field. Accepted parameters show up in RequestFromDocument's request.